The command-line planner ignores the user's dates off. It reads the working week and working hours from the settings folder but never daysoff.txt, so a plan built over Christmas or the new year lands tasks on holidays that the user has already listed. It should honour daysoff.txt from the settings folder when there is one. It should also accept `--days-off FILE`, either a plain date list like daysoff.txt or an iCalendar file of holidays, and `--no-days-off` to count no dates off at all. Bad lines should be reported without stopping the plan. An unreadable file, or both options given together, should be an error.

Right now `loadSettings` fills `m_inputs` with the week flags, either from `--week` or from the settings store. If neither a CSV nor an iCalendar path is set, it returns early. After that point it deals only with the start and end hours. Nothing ever sets `m_inputs.datesOff`, so the scheduler sees no dates off from the command line, even though the settings folder can hold daysoff.txt. That gap is the whole bug. The data is there, and the command-line path never reads it.

The reading has to come before the early return, because dates off shape every schedule, not only CSV or iCalendar output. I'll put it right after the week block. It should not depend on `m_weekGiven`: the dates off belong to the user just as the hours do, so `--week` replaces only the week. In the default case I'll call `store.loadDaysOff()`, pass each problem to `complain`, and turn the result into dates with `DayOff::datesOf`. Problems are warnings and do not end the run, which matches how a damaged line should be told and then skipped.

For `--days-off FILE` I want a small `loadDaysOffFile` helper rather than pointing the store at another folder. The file can sit anywhere and have any name. I'll read the text myself and hand it to `SettingsStore::readDaysOff` along with the file's own name, so messages say "closure.txt line 2" and not "daysoff.txt". I still need to check that `readDaysOff` tells a plain list from an iCalendar file, since the help text promises both. A file that cannot be opened is fatal, and the message names the path and the reason. A folder may open without error on some systems, so I'll test `QFileInfo::isDir` first and say "it is a folder". This needs the `QFileInfo` include.

In `readOptions`, giving both `--days-off` and `--no-days-off` goes to `usage`, since it is a contradiction in the options and not a file problem. Otherwise I'll keep the path in `m_daysOffFile` and the switch in `m_noDaysOff`. Both members and the helper have to be declared in the header. `describe` needs both options, with help text that says daysoff.txt is the default only when it exists.

The tests should pin down several cases:
- A schedule over the year's end with daysoff.txt in the settings folder, counted by hand, where one task stops for Christmas, another for the new year, and a parallel task runs beside the second.
- `--no-days-off` letting a task sit on 24 and 25 December.
- `--days-off` pointing at a closure file that replaces daysoff.txt, with its bad line reported by name and line number while the run still succeeds.
- A missing file exiting with 1 and "Cannot read".
- Both options together exiting with 2 and "not both".